Windows opened from the nursing chart can only learn the current admission's patient details by reaching into the chart's header boxes. They also have no way to ask the chart to reload its header. This couples every such window to the chart form. The chart should publish the current admission's identity, patient, age, room and doctors as shared state. That state must be cleared when nothing is loaded or the chart closes. Other windows also need a way to request a header reload that does nothing when no chart is open.

Today LoadChartHeader clears a few globals such as gPatientPhilhealth. It then validates the admission in txtId through gPatientSearch and writes the patient name and sex straight into txtPatient and txtSex. The doctors button refreshes the admission and sets gAttendingDoctorCode and the three doctor boxes inline. Anything that wants the patient name or room has to read those QLineEdits. I will fill a CurrentChart value alongside the boxes: idNum, hospNum, patientName, sex, age, room and the doctor names. The boxes then take their text from that state. I reset the state at the start of LoadChartHeader so that an admission that is not found leaves it empty. The doctor update moves into a showDoctors helper taking an AdmissionRecord, so the dialog path and the state cannot drift apart. That needs a forward declaration of components::AdmissionRecord.

For reloading, I register chartHooks().reloadHeader in the constructor. I add a destructor that clears the hooks and resets the state, so a closed chart is never revived or read stale. The test should check the state after opening, after a database change followed by a hook call, and after closing. It should also check that the hook does nothing when no chart exists.